The capped, compact finding lists are handled by helpers that live inside the content module, in a header private to it. Every content source file includes that header and calls its helpers. Other parts of the project that collect capped findings (for example structure or metadata checks) cannot share the same cap-and-append behaviour without reaching into content internals. The capped-findings handling should become a shared core facility that any module can use. Content recording, hooks, execution and stream checks must keep behaving exactly as they do now.

Today content_hooks and its sibling files include "content/findings.h" and call `compact_full` before `push_compact` on vectors of `RuleFailure`. This covers language findings from `check_property_language`, untagged content in `record_untagged_content_at`, and the generic `push_finding`. The helpers are content-local, so they cannot be reused elsewhere. The plan is to move them into core as "core/compact_findings.h", under a `core::compact_findings` namespace, with names that read as plain verbs and predicates: `keep_compact` and `is_full`.

I bring them in with using-declarations at the top of `tessora::content` in each file, rather than qualifying every call. That keeps the call sites short and the edit mechanical. A file that only appends, like content_stream, imports only `keep_compact`. I could have left thin forwarding wrappers in the old content header, but then there would be two names for one thing. It is cleaner to switch every caller and retire the old header. Before deleting it, I still need to grep the whole tree for remaining includes of "content/findings.h" and for `push_compact` or `compact_full`.

The semantics must not change. The early-return and `continue` on a full list stay, and so does the ordering of checks in `record_untagged_content_at`: the fullness test still comes before the marked-content test. Some callers, such as `run_stream`'s inherited-resources finding and the operand range checks, append without testing fullness first. They rely on the append helper itself respecting the cap, and it needs a look to confirm the new one does the same. Tests should pin down that each list stops growing at its cap and that messages and object ids come out identical to before.